When an ADIF export, an ADIF import, or the "Salva non abbinati" save succeeds, the closing message box shows an exclamation (warning) icon. That makes good news look like a problem. These success reports should show as information boxes, and the tests should check this.

Every box goes through the message service using the program's numeric style codes. Today the enum only has 0, 4, 16, 36, 48 and 276. So EsportaAdif::cmdesporta_Click and ImportaAdif's import and save-unmatched handlers all report success with EsclamativoOk (48), the warning icon. The cause is simple: no information style exists to choose. I'll add a value of 64, the standard information-icon code that fits the other numbers. I'll also list it in the header comment, along with the codes the service understands. I won't reuse 0, because that shows no icon at all. I'll leave EsclamativoOk alone, since real warnings still need it.

The test message service's header comment does not list the codes it records, so it needs them listed, 64 included. The real implementation probably maps styles to icons, and it needs a look to make sure it handles 64. In TestFinestre, the importa test should expect InformazioneOk, and salvaNonAbbinati and esporta should now assert the style as well as the text.